Dotted access such as `people.0` breaks on odd names. A digit run too long to fit an integer makes the template engine throw out of the integer conversion instead of yielding undefined or a clean error. Non-ASCII bytes go to `::isdigit`. Both dotted-path paths should behave the same and predictably.

Two places resolve a dotted name against a value. One is `attributeOf`, which walks a path split on dots. The other is the evaluator's attribute access. Each checks, with `std::all_of` and `::isdigit`, whether a list is being addressed by an all-digit name, and then calls `std::stoll`. Two things go wrong. `::isdigit` gets a plain `char`, which can be negative for UTF-8 bytes, and that is undefined behaviour. `std::stoll` throws `out_of_range` on a long enough digit string, so something like `items.99999999999999999999` escapes as a raw exception rather than a template error.

I'll pull the rule into one shared function declared in the header, so the two copies can't drift apart. It tests for plain '0' to '9' and caps the name below 18 characters, which always fits an `int64_t`. Longer digit names fall through to `member`. The evaluator keeps its undefined-object check and method lookup, and wraps the call in `atLine` so subscript errors carry the line. It used to turn a missing member into `Value::undefined(name)`. I still need to check that `member` yields an undefined value that names the missing attribute just as well.

Tests should cover `list.0`, an out-of-range index, a very long digit name, a non-ASCII name, and a dict with digit keys.